Search in the text pane has gaps and a slowdown. Ctrl+F, F3, "置換" and "置換　正規表現" are greyed in the search menu when their rule does not hold, for example with no file selected, but the shortcut keys still run them. They should do nothing and say in the status bar that the item cannot be used now. The search menu should also carry the edit menu's "←指定行へ移動(&J)" after "上へ検索(&T)", under the same rule. The text toolbar needs "検索" and "置換" buttons before the URL button. Selecting a find near the end of a large pane is slow.

DocumentPosition turns a byte offset of the pane's text into a document position. It finds the line in the bytes, then walks every QTextBlock from the start, counting U+2028 separators per block, until it reaches the block that holds the line. SelectPaneBytes calls it once or twice per selection. A find near the end of a large pane therefore pays for a scan of the whole document each time. The byte side is already cached in the controller's mirror, which textChanged invalidates. The block side is not cached.

I will add a small TBlockLineIndex that stores the first line number of every block. It is built lazily on the first Find after an Invalidate. Find then uses upper_bound to pick the block and returns the offset of the line within it, so only that one block's text is scanned for separators. The controller owns one index, blocks_, and invalidates it from the same textChanged handler that clears mirrorValid_. The index is threaded through ApplySearchOutcome and SelectPaneBytes as an optional pointer. Callers that pass none get a local index, which costs about what the old walk did. I prefer this to caching positions in the controller, because the rule "rebuild once per change of the text" matches how the mirror already works.

The edge cases need care. A line past the last block used to land in the last block, through the !b.next().isValid() test, with the leftover count. upper_bound gives the same block and the same remainder, and the separator loop still stops when no separator is left. An empty index yields 0 within and block 0. After a range replacement, SetSelText fires textChanged, so the second SelectPaneBytes call in ApplySearchOutcome rebuilds the index against the new text instead of using stale line starts. I will say so in a comment there.

The command rule is currently only the menu's enabled state, set when the menu opens. Shortcuts reach the command without the menu. I will wrap the run functions of Mserch, MserchNext, Mreplace1 and MreplaceGrep1 so they ask c->Follows() again and call h.CommandRefused(name) when it fails. Mserchnextup1 and Mreplaceall1 have no rule and stay unguarded, so Shift+F3 still runs.

The jump copy takes the existing Mjump action and inserts it before Mreplace1 in the search menu. It is disabled on aboutToShow when Follows() is false and re-enabled on aboutToHide, so the edit menu's own use of it is unaffected. The toolbar buttons are new QActions named ToolButton33 and ToolButton53. Each carries a navirtCommand property and the target's tips. Each goes through Commands().Trigger, falling back to CommandRefused, so the buttons obey the same guard. They are inserted before the first of ToolButton48, 51, 52, 7 and 39 that exists. If none is found, insertAction with a null "before" appends them. The icons come from the theme, with a style icon as fallback.

A test should pin these down. With no selected path, Ctrl+F must not open the dialog, F3 must not move the selection, and the status panel must show the "は今は使えません" message for each. Shift+F3 must still run. Mjump must be in Msearch, disabled on aboutToShow and enabled again after aboutToHide. Both buttons must exist with the right command property, be refused without a file, and open the dialog once a path is selected. The grep tests change alongside and probably need a look, but they are separate work.